Path joining currently lives inside the file dialog's protocol header, and a private last-component helper sits in another source file. Other code that only needs path text has to pull in the dialog protocol to get it. Path joining and splitting should come from the shared platform path-text module, with its own tests.

Today JoinPath is declared in the dialog protocol header next to ChosenFileName and OkStateFor. The clipboard index, the form's preview and close code, and the hiding helper all call it from there. The clipboard index includes the protocol header only for that. Another source file keeps its own LastComponent for the text after the last slash. Joining paths has nothing to do with the dialog protocol, so I am moving it into platform's path-text header. I am adding FileNameOf and ParentFolder next to it, and the duplicate helper goes away.

In the protocol test file, the ChosenFileName test still checks three JoinPath cases at its end. They belong with the path-text tests now, so I take them out here. In the path-text tests I pin down the cases that matter. A folder of "/" and a folder with a trailing slash must not produce a double slash. An empty folder must give just the name. A path without a slash has the parent ".", and a trailing slash leaves an empty name.